When the installer writes or deletes something under a user's folders, it follows whatever junction, symbolic link or mount point the user has placed along the path. A write meant for the Desktop can then land in a system folder, or replace a protected file. Writes and deletions that a user could redirect should be refused, with a clear reason, whenever any existing part of the path is a link or leads somewhere other than where it claims. Folder creation should also say why it failed, not just return false, so the install log shows the cause.

Today `EnsureFolderTree` walks the path and creates each missing folder. It answers only true or false: false for a path under 3 characters or over `kMaxPathChars`, for a component that exists as a file, or for a failed `MakeFolder`. Nothing checks whether an existing component is a reparse point, so later writes go wherever the links lead. The log also cannot say why folder creation failed.

I'll add `CheckNoLinkOnTheWay`, which walks the prefixes from the drive, or from the end of `\\server\share`, and skips empty components. It stops at the first prefix `QueryPath` does not find, because nothing beyond that can be a link yet. It refuses with `kAccessDenied` at any prefix `IsReparsePoint` flags. Attributes alone are not enough, because Wine shows a file's symbolic link as a plain file. So for the deepest existing prefix I'll compare `FinalPath` with `CanonicalPath`, case-folded, and refuse if they differ or if either is unavailable. That one comparison also covers a link higher up that the attributes missed. When it can, the message names where the link leads.

`EnsureFolderTree` will return `Status`. A bad length becomes `kInvalidArgument`, and so does a file standing in the way, with its own wording and that component's path. A failure from `MakeFolder` is passed through unchanged, so `MakeFolder` has to return a `Status`, and I need to check that it does. The header comment must change to say it returns a failure instead of false. Every caller that treated the result as a bool needs a look. So do the write and delete sites that should call the new check first, probably the user-folder code the installer now includes.

The tests should cover plain folders and a path where nothing exists yet, both accepted. They should refuse a junction in the middle and a junction at the drive's first folder, with the failure path starting at the link. They should refuse a file link that no attribute shows, and a folder link just above the not-yet-created file. The existing `EnsureFolderTree` tests must keep passing with the new return type.